The phase correction for connection types 3 and 8 in the measured transfer depends on the generator's output stage: raised, direct or lowered. Today that stage is whatever the last generator command happened to leave behind. On playback, or after any other generator command has run, the correction can use the wrong stage. The stage should instead follow from the block's own settings: level, load, reference, connection type and low-impedance flag. Issuing a generator command must still record the stage it chose, exactly as it does now.

Right now ChooseGenRangeStep does two jobs at once. It picks the output stage from the code, the amplitude threshold and the limit, reading the connection type and GenLowImpedance straight from DeviceSettings. It also writes the result into the global GenRangeStep as a side effect. OutputStagePhase then reads GenRangeStep to choose its phase step. So the phase applied in MeasuredTransfer depends on the order in which commands ran, not on the data being measured. A replayed recording, or a selective measurement taken after a multitone command, can pick up another signal's stage.

The cause is that the choice is not a pure function. I want the decision itself to take everything as arguments: the code, the limits, the connection type and the low-impedance flag. It should return both the rounded code and the step, and touch nothing else. ChooseGenRangeStep then becomes a thin wrapper that calls it with DeviceSettings and stores the step in GenRangeStep, so command issuing behaves as before. On top of the pure choice, a helper can work out the stage of a signal from a TDeviceSettings and a level, via LevelToCode. OutputStagePhase can then take the settings and ask for the stage of the selective tone at s.Mirvak.SinLevel with the single-tone limits. I could instead record GenRangeStep alongside each block. But the stage follows from settings that are already stored, so deriving it is simpler and cannot drift.

For that, the amplitude/limit pairs must be shared. The generator-command code holds the single-, two- and many-tone thresholds privately, and the emulator keeps its own copy as separate floats. Both should move to one shared TStageLimits type with named constants, and the callers should switch to its Amplitude and Limit fields. The playback test about the settings-record tail probably no longer needs to set connection type 3 with the MTTS on; that part of it should be looked at.

The branches have to stay exact. Type 7 is always raised. Below amplitude·down·k·e the stage is raised, except for type 10 and for the low-impedance output of types 6, 9 and 12, which stay direct. Above the limit the code is scaled down and the stage is lowered. Otherwise it is direct. The transformer path (types above 5, other than 11) uses k 14748 with up 10 and e 0.5. The balanced path uses 7672 with down 0.031623. The reference shifts the level, and the low-impedance divider changes the code. All of these affect which side of a threshold a level lands on.

The tests should pin down two things. First, the pure choice returns the same code and step as the wrapper while leaving GenRangeStep at the sentinel 99. Second, the stage computed from settings matches an independent hand computation, and GenRangeStep is unchanged afterwards (set to 7 beforehand). The hand computation derives volts from level and impedance, applies 7672 (times 1.0186 above 500 Ω), 14748 on the transformer, and the (R+3)/(2R) divider. The rows cover direct, lowered and raised many-tone cases on type 3, a reference offset, the transformer, a 600 Ω single tone, and type 9 with and without low impedance.